A posted message whose lParam points to heap data leaks that data when it is never delivered. This happens when its window is destroyed before the message comes up, or when the window's thread ends while the message still waits. Posting should be able to hand ownership to the queue, so the value is freed exactly once when delivery never happens and the caller keeps it when posting fails.

Today QueueOwner::~QueueOwner takes the state mutex with a lock_guard, marks the queue dead and releases its pending sent calls. It then deletes the queue, so anything still in q->posted is dropped together with the queue and its lParam is never freed. The posted entry needs a discard callback, set through a new posting call, that frees lParam when the message can't be delivered. On the fetch side, an owned message whose window is gone gets discarded there. In the destructor, I collect every posted entry that has a discard, clear q->posted, and run the callbacks only after the mutex is released. That is why I switch to a unique_lock and unlock it explicitly: a discard function could post, destroy windows or take the lock again, and calling it under the lock could deadlock.

Entries without a discard are simply dropped, as they were before. A test should pin down four cases: delivery frees nothing, a destroyed window frees the value once, an ended thread frees it once, and a failed post frees nothing.